A query whose aliases swap real column names (say `s.name AS id, s.id AS name`) loses track of its columns when it is prepared and then opened. The second look ties each alias to the wrong base column, so posted edits write the wrong column. A prepared query should keep the ties it was given. Identity detection must keep working.

Today `TDADataSetService::AssignBaseTables` matches every column's name against the tables in `TablesInfo` each time it runs. Both prepare and open reach it for the same field descriptions. On the first pass it ties columns to tables correctly. On the second pass it matches again, and with swapped aliases the alias "id" is taken as the real `sources.id`. The UPDATE then sets the wrong column. I would rather not track call counts. Instead I check whether any `TCRFieldDesc` already has a `TableInfo`, since the record set names no table for a column by itself. If one does, I mark `FBaseTablesAssigned` and return. A new BaseTablesTest should prepare, open and post on the swapped query. It should check the column ties, the UPDATE text and the stored row.

Returning early skips whatever else this routine does on a second pass. The identity flag probably depends on the same base-table information, so I want tests to pin it down. In the write-back tests, after open with `ExtendedFieldsInfo`, sources' "id" should report `AutoGenerateValue` as `db::arAutoInc`. The plain column "a" in `pairs` should stay `db::arNone`. That shows the shortcut neither drops nor invents auto-increment.